The version check can now keep running after the program returns, and it holds on to the system actions it was given. Our tests have no way to check this. The recording test double keeps its calls only inside itself, so once it is gone nothing is left to read. Tests need an ordered record that survives the double: which prompts it showed, which addresses it opened, and the moment it was destroyed.

The recording double stores each ShowMessage in messages, each OpenAddress in opened and each Restart in restarts, all as members. That worked when the program held a plain ISystemActions pointer. Now TProgramSetup and TVersionCheck share the actions through a std::shared_ptr, and StartVersionCheck's thread owns a copy of the check. The behaviour I want to pin is that the actions stay alive until the check has shown its prompt and done the opening, even after the test drops its own reference. Member vectors cannot show this, because reading them needs the object alive. So I'll give the double an optional journal, a shared_ptr to a vector of strings. It records "message " plus the caption, "open " plus the address, and "destroyed" from the destructor.

The default constructor leaves the journal null, so existing tests keep working unchanged. I'll delete copying so a copy can't write a second "destroyed" into the same journal. Restarts stay out of the journal; the version check never restarts. Captions and addresses go in after the existing null handling, so a null pointer becomes an empty string. The test should release its shared_ptr right after starting the check, join the returned handle, and then assert the order: the message caption, then the open of the offered page, and "destroyed" last. The tests that build setups probably need to switch to make_shared, which still needs a look.